In the users window, the Web Access button only creates the local folder and then stops, so an administrator cannot see or change which pages a member may reach. It should open that member's access list in the editor and save changes to the file the explorer actually reads.

Today cmdWebAccess_Click makes sure LocalFolder has "WebPage/qxg" and then does nothing else. The missing step is to open the member's list in the internal editor, through frmEdit::EditFile. The catch is which file to open. SitePathOf gives the lower-case path, and that is where the explorer writes the list back. A list stored under the nickname as typed can still exist on a host that treats letter case as different. If I always open the lower-case file, the editor could show a different list from the one the explorer reads. So I want a helper in WebAccessList that does one HTTP check for the spelled path. It uses the spelled path unless the server answers 404 or 410, and then falls back to the lower-case path. When the nickname is already lower case, it skips the request entirely. When the server cannot be reached, it returns the spelled path.

I also need the editor to cope with a list that does not exist yet, by opening it as empty text rather than failing. DownloadEditableText looks like the place for that. The test should set up "Pip" with only qxg/pip.dat on the site. It should check that the editor title and text come from that file, that sending from the editor writes the new contents there, and that no extra services get shown.